Every field in a realtime push goes through the full code lookup: the 21-byte code is turned into a key, hashed and probed in the market's index, even though a push names the same few instruments over and over. On the GUI thread that repeated work adds up. Repeat lookups of a field that was just found should be close to free and allocate nothing. They must still give exactly the answer a fresh lookup would, also after names are rewritten in place, replaced with a new array or grown.

Today `FindField` hands the raw wire field to `FindKey` through `CodeKey::OfField`. That means normalising the bytes into three words, checking that the market's index is still `Current` (rebuilding it through the static `Build` when not), and probing the candidates of the hash. None of it is expensive alone, but it repeats for every field of every push. The push traffic is highly repetitive, so most of these lookups ask again for an answer the index gave moments ago.

I want a small memo in front of `FindKey` that remembers, for a field's raw bytes in a market, which instrument index it resolved to. I key it by a hash of all 21 raw bytes, not by `CodeKey`, so a hit skips building the key. The hash mixes the three overlapping words `LoadWord` already reads with the market index, then takes two multiply-and-shift rounds so that a one-byte difference anywhere reaches the top bits. Those top bits pick a pair of slots. Two ways per pair, with the table kept at least four times the instruments indexed (never below 256 slots, a power of two), should keep codes from pushing each other out. On insert I reuse the way that already holds the fingerprint. Otherwise I move the first way into the second and write the first.

A hint is only a guess, so taking it has to prove it. The fingerprint and market must match in full, the entry must be non-zero, and the market's index must still be `Current` against the store. The instrument index must be below `instrumentCount`, and the name record there must hold the same 21 bytes. If any of these fails I fall through to `FindKey` and remember its result, but only when the record lies inside the current names array of a current index. A wire field with stray bytes after its NUL probably never matches a stored record byte for byte. That only costs the shortcut, not correctness. `Hinted` is const and allocates nothing, so a hit keeps the no-allocation promise. The table is allocated lazily on the first `Remember` after it was emptied.

The subtle case is a rebuilt index. If the names array is replaced by one where another record, earlier in the array, holds the same code in another case, the first match moves forward. But the old hinted slot may still hold the identical bytes. `Current` catches the replacement when the hinted field itself is looked up next. If a different code is looked up first, though, that lookup rebuilds the index, the market becomes current again, and a stale hint would pass every check. So `Build` must forget the hints, which means it stops being static and clears `hints_`. Clearing everything rather than one market's hints is simpler, and the next `SizeHints` resizes for the instruments now indexed anyway. The header gains the `Hint` struct, `hints_`, `hintShift_` and the new private methods, plus a paragraph on the scheme.

In-place renames are handled by the byte comparison. When two codes swap records, the hint for each points at a record that now holds the other code. The comparison fails and the index's own staleness handling answers. A rename to a code nothing asks for makes the old code resolve to null.

Tests should find two fields twice so the second round goes through hints, then swap their names in place and check each resolves to its new record, then rename one away and expect null. A second test replaces the names array with an other-case copy of a code placed ahead of its old position. It checks that `FindField` agrees with `FindInstrumentByCode` both directly and after an intervening lookup of another code has rebuilt the index.